Applying a small change to the stored movement history is slow on large accounts. Each change builds the whole movement list anew on the UI side and compares every id's text. Changes to an already-loaded history should be cheap, and the visible list should not stall while one is applied.

Today patched() takes the published transactions by const reference and builds an entirely new list, copying each unchanged movement. Finding the ids that a change names means comparing their strings. read() and readInBackground() give out the movements and keep nothing for a later edit, so every patch pays for a full copy on the thread that applies it. I want a private copy of the list just handed out, made ahead of time together with each id's TextSetLookup key. Then the next patch can take that copy and edit it. When the dates and ids stay the same it edits in place; otherwise it moves the elements into the new list. The catch is to prepare this copy wherever a list gets published.

readInBackground() always prepares one, because its result becomes what the service shows. read() is also called by the whole-history path of patched(), so there it should prepare a copy only once patching has begun. A flag, m_patching, tracks this, so that simple one-off reads do not pay for a copy they never use. The copy is taken only if it matches the list being patched, so a stale copy falls back to the plain path. Tests should check that patched output is identical whether or not the copy is available, that in-place and reordering edits both keep the order read() gives, and that a whole-history change still works.